Chord names on the score, such as "Db", "F#", "Fo7" and "F+7", should draw the sign after the root letter (flat, sharp, diminished circle, augmented plus) with the music font's glyph, sitting on the name's top line like the sharp already does. Otherwise they look like plain text letters. Today only the sharp is checked. The chord picker also lists the nineteen chord type names from its string resources, and nothing ties that list to the names the chord symbol itself reports. The two could drift apart and show different labels in the picker and on the page.

The chord symbol tests check two separate things. The first is the nineteen type names that `DCctChordSymbol::GetTypeName` returns, in order, with empty strings for 19 and -1. The second is that a sharp is drawn as a music glyph rather than a text character. The chord picker does not call `GetTypeName`. It reads the same nineteen names by string id, starting at 14120, so the two sources can disagree without any test failing. The sharp test is also narrow: the flat, the diminished sign and the augmented sign all go through the same name-drawing path and have no coverage.

For the names, I'll extend the existing loop rather than add a separate test. For each type, `LoadString(14120u + type)` must equal the same entry in the expected names array. That needs the resources header. One table then pins both the display class and the resource ids, and any reordering or typo on either side shows up against the same index.

For the signs, I'll write one table-driven test with four cases. "Db" uses glyph 105, "F#" uses glyph 73, "Fo7" (type 3, Diminished) uses glyph 111, and "F+7" (type 17, Aug) uses glyph 246. Each case builds a sized symbol, asserts its name, positions it at the origin and draws it into a tenth-scale canvas, expecting `Draw` to return 1. I don't want to compare whole images, because the letter and any following digit share the ink. Instead I compute where the glyph alone lives. The letter's width comes from the text font's extent of the first character. The glyph's advance comes from the music font at FONT_NORMAL. The expected glyph box comes from `GlyphBox` at the point (letter width, symbol height), which is the name's top line.

The columns to inspect run from the later of the box's left edge and one past the letter's end column, to the earlier of the box's right edge and one before the end of the advance. That keeps the letter and anything after the sign out of the measurement. If that range is empty, the geometry is off, so I assert `from < to` with the name in the message before looking for ink. Within those columns the ink's top and bottom must each fall within 2 pixels of the glyph box. A text "b", "#", "o" or "+" would have a different vertical extent, which is exactly what the tolerance is there to catch. The tolerance covers rounding from the tenth-scale mapping. I select and deselect each font around its extent measurement so the canvas's state is left unchanged.

Edge cases come from which sign each word produces. The flat and sharp come from the root's accidental. The circle and plus come from the chord type, so the same path has to handle a sign that belongs to the type rather than to the root. If a case's name assertion fails, the word encoding is wrong rather than the drawing, which is why it stops the test there with an ASSERT. Whether the drawing code already places every one of these signs on the top line still needs a look once the test runs.